The launcher misbehaves in several everyday situations. Shifted digits, or digits on layouts whose number row types other characters, don't act as the digit keys. A key can reach the handler twice or not at all depending on which control has focus or what a dialog just did. A remembered window position can land off every screen, and on Wayland it is lost. Files can't be dragged onto slot buttons. Names containing quotes or line breaks corrupt the data file. An installed copy looks for its assets and help in the wrong place. Restart starts the new instance while the old one still holds the data folder. All should just work.

Keys are handled in eventFilter today. It accepts any KeyPress on a widget belonging to this window, but only from the first receiver: the focus widget, or the window itself when nothing has focus. That guess is fragile. If the handler opens a dialog that moves the focus, the same press can be seen at a second stop or missed. I want to catch the press where the window system delivers it, on windowHandle(), before Qt routes it down to widgets. That way each press reaches formKeyDown exactly once. The game-mode rule stays as it is: letters, F4 and F6 are swallowed, and F6 always is. The existing test that types into the window has to send its click to windowHandle(), and it must wait for the window to be exposed first.

The digit problem comes from virtualKeyCode mapping only Qt::Key_0..9. With Shift pressed, or on a layout such as French, the main-row digit key arrives as some punctuation key. I'll pass in a main-row digit worked out from the native scan code and let it win when the key is not on the keypad. Scan codes only mean key positions on some platforms, so I decide that once in the constructor from the platform name. Tests can turn it on through a setter so they can feed scan-coded events.

For position, windowTwips reads pos(), which Wayland won't report. On such platforms I'll return the stored st_.windowPosition so a save doesn't overwrite it with garbage. Loading currently moves the window blindly. I'll collect the screen rectangles and pull the window to the nearest reachable spot only when it would be off every screen. The frame size is used when the window is visible, the plain size otherwise. When the position is fine, the old twip rounding path still runs, so nothing changes for valid positions. The startup code will prefer XWayland so that placement works at all.

Registration has two entry points now: the file dialog, and dropping a file onto one of the ten slot buttons. A drop is accepted only in launcher mode and only when it names a target. A name the item file can't hold is let through at drag time and refused on drop with a warning, so the user learns why. BeginRegistration's result is checked the same way. I'll pull the "take the position and save" step into one method so the click commit and the drop commit behave the same. Mouse buttons other than left, right and middle are ignored now, rather than being treated as middle as they are today.

Paths move to an AppPaths value. It comes from the services when given and is portable in the folder otherwise, while the data folder stays folder_. That value supplies the icon BMPs, readme, bg.wav and the executable used by saikido. An installed program's folder holds nothing of the user's, so the file dialog starts at the home folder there. saikido calls releaseFolder after saving and before startProgram, so the new instance can take the folder over.

Tests should pin down several things. A refused name leaves pendingPath and data.dat untouched, keeps an earlier pending registration, and bumps the warning hook each time. releaseFolder must see the saved data.dat and no started program yet. A letter typed while a button has focus must reach only the game.